With the editor open, a host automating parameters on the audio thread runs the editor's stock slider and button bindings. Those bindings probably allocate or otherwise do non-realtime work there. Parameter changes should stay realtime-safe with every control bound and working as today.

Today attachToggle builds a juce::AudioProcessorValueTreeState::ButtonAttachment for a toggle ID, or returns nullptr when the state has no such parameter. The stock attachment's parameter-changed callback probably queues work for the message thread in a way that allocates or locks on the audio thread. Whatever the exact cause, the editor needs its own attachment types whose audio-thread callbacks only publish the value and leave everything else to the message thread. The other editor files are switching their members and aliases to EditorAttachments::SliderAttachment and ButtonAttachment, so this helper must return the new button type too. Otherwise its result no longer matches the members it is assigned to.

I keep the helper's shape and its nullptr result for an unknown ID. I only swap the type, and the new type takes the same constructor arguments. This file also has to see ParameterAttachments.h, probably through its own header; I still need to check that. The realtime test then opens the whole editor and collects the listeners it registered. It expects at least 40 bound parameters and calls each listener from the audio thread while counting allocations, which must stay at zero.